When a web request fails, the messages users see often give nothing better than "-1" or a raw libcurl string. They should say why, in the language in force: refused connection, unknown host name, timeout, untrusted certificate, and so on. Separately, a user-supplied extra certificate-authority file is accepted once it merely contains a BEGIN CERTIFICATE line. One malformed block then makes every https request fail, and pointing the setting at a device, a pipe or a huge file can hang the program or exhaust memory. Such files should be refused up front with a clear message.

Today a failed HttpResponse carries only `error`, a diagnostic string. It holds the libcurl error buffer or `curl_easy_strerror`, "HTTP status N", "response body larger than the limit", or whatever a callback reported. Nothing lets a caller tell these cases apart without parsing text, and the text is always English. What users need is a short reason they can act on, translated like the rest of the interface. So each response should carry a cause, set at every point where `error` is set. A `failureReason` function can then turn that cause into words from the text tables.

I'll classify the CURLcode in a single switch. Peer verification failure and a bad CA file mean the certificate is not trusted. COULDNT_CONNECT means the connection was refused. Failing to resolve the host or the proxy means the name was not resolved. OPERATION_TIMEDOUT is a timeout. GOT_NOTHING, RECV_ERROR, SEND_ERROR and PARTIAL_FILE all mean the connection was cut, because to a user a body cut short looks like a drop. SSL_CONNECT_ERROR is a TLS failure, and TOO_MANY_REDIRECTS gets its own cause. Everything else becomes Other. The oversized-body flag gives TooLarge, a callback error gives Other, a status outside 200–299 gives Status, and `makeFailure` uses Other. In `failureReason`, Status appends the number and Other appends `error`, so no information is lost. New strings go into the text tables in both languages: txtcausestatut, txtcausecertificat and the rest, plus the new certificate messages.

On the certificate side, `setExtraCertificateAuthority` currently reads the whole file and only checks for the BEGIN marker. If a single block is broken, libcurl rejects the whole merged bundle, and every https request then fails with a certificate error far from the setting that caused it. I'd rather catch this when the setting is applied. Handing the file to libcurl to find out is no good, because it only fails at request time. I'll check that every "-----BEGIN X-----" has its matching "-----END X-----", with the label kept on one line. The body between must decode as base64, skipping whitespace, and must come out as exactly one DER SEQUENCE element. Comment text between blocks stays allowed, as system bundles contain it. A body holding another BEGIN or a colon is refused, since colon headers like Proc-Type belong to encrypted keys, not to authorities.

Edge cases in the decoder: '=' padding must come only at the end, be at most two characters and complete a group of four, and the last partial group is flushed with the right number of bytes. For the DER length, short form is used directly. Long form accepts one to four length octets, so 0x80 (indefinite length) and longer lengths are refused. The element must then fill the decoded bytes exactly, so a certificate with one base64 line removed fails.

Before reading, I'll stat the file. Anything other than a regular file is refused, because reading a pipe or device might never end. So is anything over 10,000,000 bytes, when system bundles are a few hundred kilobytes. If stat fails, the existing read path still reports the errno.

Tests should check both halves. For causes, a raw server answering 404, a redirect loop, a body shorter than its Content-Length, and no answer at all, plus a closed port. Each must give the right cause and the exact localized words under both language loaders, and a success must give an empty reason. For authorities, files with a broken extra block, a cut line, a missing END, and a file resized just over the limit must all be refused, leaving the existing trust unchanged.